The table API can fetch whole rows that match an index value, and it can count them, but a caller cannot get just the primary keys of those rows. That makes paging through a large selection awkward. I also want a way to list the keys of rows that have no value in a given column. Both lists should come back in key order, so a caller can read a big selection one slice at a time without loading every row at once.

Today `Table` offers `whereAnyOf` and similar methods that pull full rows through `collect`, plus `countWhere`. None of them returns only the keys. I plan to add two methods beside `countWhere` and reuse its lookup shape. `keysWhere` calls `indexColumn` to learn whether the index is multi-valued. If it is, it joins the side table from `m_schema.sideTable(index)` on `s."owner" = t."rid"`, matches `s."value"`, and binds `elementKey(value)`. If it is not, it compares the plain column and binds through `bindValue`, using the column's declared type. When the schema has no such column it falls back to Text.

`keysWithout` checks that the column exists and throws `StoreError` if it does not. It then selects the rows where that column IS NULL. Both methods order by the primary key and read it as a string. Both call `stmt.reset()` afterwards, because `statement()` probably returns a cached statement that later calls reuse. A multi-valued row should appear once per matching side-table entry, so it will probably show up only once unless the side table can hold duplicate values. That still needs a look.

The header needs the two new declarations. Tests should cover: key ordering, plain and multi-valued indexes, an empty result, the throw on an unknown field, and calling either method twice in a row to confirm the cached statement is reset.